Opening a project saved by an older version, one that recorded no bytes for its media files, currently reads every such file whole before the project lands. Large files make the open take seconds. The project should open at once. The bytes should be recorded afterwards without creating an undoable edit, and the bytes a transcription already reads should be reused for this.

Today the store's load routine probes each media file, and any file with no `recorded` content gets `recordMediaContent` run on it inside the read. With gigabyte files, opening waits on reading them whole. I'm moving that work behind the landing. The store will read the missing contents in its own task scope once the project has landed, and it will hand the results back through a new `recordFileContents` dependency. In the view model I wire that dependency to `MediaLibrary::recordFileContents`. That method only fills files that still lack recorded bytes, and it does so without an edit, so nothing becomes undoable or marked unsaved. I chose a dependency callback over a direct library call because the other store dependencies are built the same way.

A transcription join also reads whole files. So I connect `TranscriptionService::fileContentsRead` to the same library slot, and those bytes are recorded too. Since the slot skips files that already have content, the two sources can't overwrite each other. A test should cover a few cases. Opening an unrecorded project must land before the bytes are read. Contents arriving after the project closes must be dropped, since the store stops that read on projectClosing. Recording must not create an undo step. Already-recorded files must stay unchanged.